Several things on the Masters confirm window fall short. A command key pressed straight after typing in a box, without Enter or Tab, skips the check that leaving the box would run. Leaving what-if mode keeps everything that was tried, so it can reach the next save. In a gala kept in entry files, calling up entrants in what-if mode still shows a message at every card. Heats already stored are not shown when the window opens. Writing the check-in log and updating PBs give no status-line feedback. All of this should behave sensibly and be covered by tests.

Today the edit-rule test types text into a field of the form and then calls that box's leave handler directly: OnEventNumberLeft, OnEntryTimeLeft, OnClubLeft, OnSexLeft and so on. For invalid input it checks afterwards that TakeFocus points somewhere other than ConfirmBox::None. That only shows that focus goes back somewhere. It cannot say whether the typed text was accepted, and that is what a command pressed without leaving the box needs to know. If F5, F6, Escape or Alt+S runs while the text is still unchecked, the command acts on a half-edited card, or a refused text slips past the check.

I want one entry point on the form, TakeTypedBox(box, row). It runs the same check that leaving the box runs and returns whether the text was taken. I measure refusal by whether the check asked for focus back on its own box. To make that reliable, focus is reset to an empty ConfirmFocus first. The entrant number is the exception: there the test is whether an entrant is now current. I prefer this to having each handler return a bool, because the leave handlers are also wired to widgets, and the focus request is already the way a refusal is signalled. The tick, meet-specific and name edits never refuse, so in the test they simply return true. The edit-rule rows gain a column for taken or refused, and the prompt moves to the seventh cell. An invalid time, lower-case sex and a declined unknown club are the refusals. An emptied event shows a message about removal but still counts as taken. The old TakeFocus check goes away, because the return value says more.

What-if mode is a bare public flag today, and turning it off keeps the changed roster. I want SetWhatIfMode, which takes a copy of the roster on entry. On the way out, if the roster differs from that copy, it asks DropWhatIfQuestion with No as the default, and a No stays in the mode. A Yes restores the copy and redisplays the current card; the test checks that FName is Cy Orr again. If nothing was tried, nothing is asked. Open must also clear the flag and the saved copy. The test then saves all and checks that Bob's tried tick never reached the file, and pins the status text with three entrants and five swims.

In SaveDisplayedEntrant, the what-if message comes before the entry-file return, so an entry-file gala in what-if mode nags at every card. I move the MeetDbOpen test into the first guard. The entry-file test then switches what-if on, calls up a card, expects no messages, and checks Save All's status of one entrant and one swim, singular. That singular form needs a small counting helper.

Heats are only cleared at Open, so stored heats stay invisible until heats are made again. Open should refresh them. The new heatsAtOpen test writes heat, lane and Combined With into the swim table and compares the lines in HeatsShown as event/heat/lane/name. It covers a missing lane or heat giving no line, sorting by event, heat and lane, an event swum combined with another, the entries mode showing nothing, and a heat work file being read when AllHeats is set. It also checks that the heats view is visible exactly when there are lines.

Finally, CheckinLog should report the native path of checklist.csv in Status. UpdatePbs should report how many entry times changed, or "No entry times updated", so the official gets feedback. The test needs QDir for the separators. The window-level test in the other file drives the same behaviour through real keys.